Every cell list currently has the same number of slots, so when one crowded cell outgrows its space the whole table grows, and every cell pays for the most crowded one. Memory also does not come back when a list empties. Each cell's list should grow on its own, and empty lists should give their space back so it can be reused. Entry order and the cell-list invariant must hold as they do today.

Right now the integration tests read the storage layout directly. They use cell_counts[k] for a list's length and index cell_slots at k * cell_capacity + s for its entries. The crowded-run test also checks that the largest count goes past CELL_SLOTS_INITIAL - 1, which shows a single global capacity that starts at a fixed size and grows for all cells together. That shared stride is the root problem. One cell with 150 balls, as in the field-size-one test, forces every cell to that capacity.

I am moving each list into its own block. The first word of the block holds the count and the entries follow from index 1, so a full list moves to a larger block and only that cell grows. Blocks freed by lists that go empty are handed to the next lists that need space. Because of this, the tests can no longer compute offsets themselves. They go through cell_count(k) and cell_list(k)[s], and their meaning stays the same. In ListsMoveOnlyWhenTheCellChanges, the remaining ball in cell k3 should still sit at position 1 of that list.

The global constant no longer describes anything, so the crowded-run check compares against the literal first list size of 99 entries, with a comment saying so. That test still has to push one list past its first block, so that moving a list is exercised while check_cell_lists runs every 250 steps. Other tests also need to cover a few things: entry order must survive a move, a ball crossing the field must not make the memory grow, and a failed allocation must leave the list storage null.